Several test files can't be compiled together into one translation unit. Each one defines small file-local helpers under generic names such as `Sub`, `Text`, `Utf8`, `g_log` and `CreateNothing`, and when the sources are merged these names collide. The control-keys tests are one of the files involved: their XML-building helper has a name that other test files could easily use for something else. Every test file should build cleanly alongside the others, with all tests behaving exactly as they do today.

The keys test file has a helper called `Sub`. It takes a name, an optional attribute string and optional inner XML. It returns a `<SubControl>` element with `Class="Test.Keys"` and a fixed size of 20 by 20, and that element wraps whatever inner XML it is given. Almost every test builds its control tree by nesting calls to it inside `Show(...)`, so the name appears throughout the file. On its own the file is fine. The problem is the name: `Sub` is short and generic.

The helpers in these test files are probably in anonymous namespaces, as they are in the menu and look descriptor tests. Those namespaces are only private per translation unit. If a build merges several test sources into one unit, all the anonymous namespaces become a single scope. Two helpers with the same name and signature then cause a redefinition error. Worse, two helpers with the same name but different parameter types become overloads. Overload resolution could quietly pick the wrong one, or a call with default arguments could become ambiguous. The other files have the same hazard with `Utf8`, `Text`, `g_log` and `CreateNothing`. I am renaming those to `Narrow`, `U16`, `g_scrollLog` and `CreateNoControl` so the shared scope no longer holds clashing names.

There are other ways to fix this. I could wrap each file's helpers in a uniquely named namespace, or keep these files out of any merged build. The namespace route means more scaffolding in every file. Excluding the files just hides the collision until someone else picks the same name. Renaming is the smallest change, and it keeps each test readable. For this file I am using `KeysSub`. That name matches the `Test.Keys` class the helper writes into the XML and the `ControlKeysTest` fixture, so a reader can still tell what the helper builds.

The rename has to reach every call site: the helper itself and every nested call, including the ones inside the inner-XML arguments. Those cover the tab-order trees, the panel with `p1`–`p3`, the NOT_FOCUSABLE and WANTS_TAB cases, the hidden and disabled controls, and the local hot key and sibling key trees. The definition keeps its default arguments unchanged. A renamed helper with empty defaults for attributes and inner XML behaves exactly like the old one. I also need to check the file's other free helpers, such as `Params`, `LocalKeys`, `Tab` and `Recorder`. Any of them could collide with a same-named helper in another file, so they need the same scrutiny. `CreateKeyControl` already has a file-specific name. Fixture members like `log` are class-scoped, so they don't collide.

Some calls now run past the line width, such as the one in the sibling-receiver test that builds `A`, `B`, `C` and `D`. Reflowing them is cosmetic. What matters is that the strings passed to `Show` stay byte-for-byte the same, so the controls, their tab stops and their parameters don't change.

No test needs new assertions. These test files should all compile within one merged translation unit, and every existing keys test should still pass unchanged: tab cycling, Ctrl+Tab leaving a container, skipped non-focusable controls, dropped keys for hidden or disabled controls, and the sibling, window and application routing of unhandled keys. Building the merged configuration confirms the collisions are gone. Running the normal per-file build confirms nothing regressed.